The dataset reads of the database accessor (whole results, a window of rows, a single value, a table's fields) each build, send and check their request by hand. Every routine repeats the same sequence: pick the target, write the task header, write the column options, attach the statement parameters, commit, check the reply and report failures. Task numbers are also redefined as local constants in each source file. This invites drift between reads and between files. Please move this onto one shared request path and one shared set of task numbers. What callers see must not change: the goods sent, the error codes and texts, and the results.

Today `readInto`, `ReadSimpleResult` and `readHead` each make their own request with `NewRequest`. Each resolves node and database with `GetTargetId`, writes the head with `PutTaskHead`, and wraps every put in `Require` inside a try block. `readInto` and `ReadSimpleResult` then call `PutStatementParameters`. On failure they set `TaskErrorCode(task, 4)`, clear the parameter parcel with `Clear2`, and return. If not, they commit through `CommitAndCheck` with step-5 and step-6 codes and call `EmptyParamParcel`. The same shape appears in the paged-query and SQL-execution files. Only the task number, the goods list and a few error details differ. The task numbers 61, 65, 74 and 108 are file-local constants, and other files keep their own. So the real variation is small, but it is buried in copies.

I want one request routine on the accessor. It takes a small description of the variations and a callback that writes the task-specific goods. It returns the reply, plus whether anything was sent and which node was targeted, because `OpenPageQuery` needs both. I prefer this to one more helper per step, like the existing `detail::` functions. Those still leave every caller to order the steps and handle the parameter parcel correctly, and that ordering is exactly where copies drift. The `EnableBCD`/`EnableFMTBCD` pair that every read writes after the command text or table name should come from one column-options helper, written in the same order as now. The task numbers should come from one shared header.

The per-read differences have to stay intact. On a build failure, `readInto` reports step 5 with "Generate request parcel failed: " plus the exception detail. `ReadSimpleResult` and `readHead` return false and leave the error pair as it was. The parameter-failure text in `readInto` is `kZipParametersText` for a partial read and "Compress parameters failed." otherwise. `ReadSimpleResult` always uses `kZipParametersText`. `readHead` sends no parameters and today never calls `EmptyParamParcel`, so a request with no statement must skip the parameter step entirely. `readInto` also asks for the communication detail and `kInvalidResponseDataText` on an invalid reply. I also need to keep the goods order: `UseFDMem` or `IsAdoFormat` before `CommandTimeout`, and `StartRow` and `Rows` last.

Loading the returned stream also needs two forms. `readInto` separates step 7 (an exception while decompressing, with its text) from step 8 (the dataset is not active afterwards). `readHead` swallows any exception and reports only step 7 with "Decompress the return data fail.". The local `LoadGoods` should move to a shared packed-dataset place with a throwing variant and a non-throwing one. `ExceptionDetail` gives way to the shared exception-text helper.

Other files move in step. The SQL-execution file drops its task constants and the hard-coded stored-procedure codes in favour of task 62's number. The paged-query open drops its inline builder. It must still set `fInPageQuery` to false only once a commit has been attempted, and still hand back `NodeId`. The constructor's random member is renamed. `CallSupport.h` stops being included here. The large-read page-size checks refer to the shared open-page-query number.

Tests should check the goods each read sends, in order, for both the client-dataset and memory-table variants. They should check that `AllRecords` is read on partial reads and that `RetValue` is cleared before a simple read. They should cover the exact error code and text at each failure step: not ready, build, parameters, invalid reply, communication, decompress and not-open. They should confirm the parameter parcel is cleared on parameter failure and emptied after a commit. They should also confirm that a table-head read never touches parameters.